The Options tab's Backup/Restore page is built into the main window's form, so its controls can only be reached through the whole window. That makes the page hard to test by itself. The page should have its own form that the window places. The window should still centre the page's panels when it is resized.

FormResize in TPemmo1 currently centres Panel6 and Panel7 by reaching them directly as ui->Panel6 and ui->Panel7 on the window's own form. I am moving the Backup/Restore page's controls into a form of their own, a view the window places as BackupPageView. Once that happens those names no longer exist on the window's ui. The window has to reach them through the view's ui instead, which means including the view's header. I keep the centring arithmetic unchanged: half the width, rounded with roundEven, minus half the panel's width. I fold the two calls into one loop over both panels. I do not move the centring into the view itself, because the width W that FormResize works from belongs to the window.

Elsewhere, BackupPage's Widgets loses its separate radio-button and result-panel pointers and takes the view instead. The form test no longer expects these names on the window. The page's own test builds the view without the running program, and the rebuild after a restore probably needs a test of its own that runs inside the window. A test should pin down that both panels still end up centred after a resize.